The text the "Get data" page shows for each slot's loaded data file now lives inside the slot's data object, next to paths and records. The data slot should hold only image data. The dialog should own the display label for each of its two slots, and the page should still show "Data file: …" for a loaded slot.

Today RefreshDatafileTexts reads slot.m_strDisplay for any slot with a non-zero count. That field is set both when a file is opened through DatafileCommands and inside ReadDataInto. So DatafileSlot carries presentation state that only this dialog uses. The slots are also being reshaped to go through setEntries/takeEntries and a shared SlotBuild, and that work is easier if the slot holds only image data. I'll give CMainDlg a two-element m_slotLabels array with a slotLabel(int) accessor, and pass the label into the texts lambda next to the slot.

ReadDataInto no longer sets the label. The open path in DatafileCommands sets it through m_dlg.slotLabel instead. Other readers of ReadDataInto still need a look, in case they relied on it. The accessor maps any index other than 1 to 0, so a bad index can't go out of bounds. When a slot is empty the label is ignored, because the lambda still shows kTextNoDataFile. Tests that set m_strDisplay or resized m_records directly now need giveRecords, setEntries or slotLabel(0). A test should check that a slot with records shows the label that was set on the dialog.